Two problems, both around dialogs. First, a message raised during startup, while only the splash is up, gets no owner window. It can end up behind the splash or somewhere unrelated on screen, and the user may never see why the load stopped. It should belong to the visible splash (or whichever window is showing) and stand in front of it. Second, "Export to PDF" opens the save dialog on a bare folder with no file name. It should suggest a name built from the report's caption. It should start in the documents folder, or the home folder when that is missing.

Today every message box takes `QApplication::activeWindow()` as its parent. During startup the splash is on screen, but it is probably not the active window, so the parent comes back null. The box then floats free of the splash, and anything that keeps the splash in front can hide it. The file dialogs have a similar gap. A local `existingFolder` helper turns the incoming string into a folder and falls back to the Documents location when that folder does not exist. It can only ever be a folder, so a caller has no way to suggest a file name. And if the Documents path itself is empty or missing, the dialog gets a useless start.

For the message owner I will keep the active window when there is one. Otherwise I will fall back to the visible top-level widgets whose window type is `Window`, `SplashScreen` or `Dialog`, and pick the last such one found. That filter skips popups and tool windows. If several windows are visible the choice depends on the order of `topLevelWidgets()`. In practice there is probably only the splash at that point. I am making this a free function, `messageParent()`, rather than burying it in `show`, so a test can ask it directly who owns a message. The splash's own window flags probably also need a look, so that it does not stay above its own messages.

For the file dialogs I am dropping `existingFolder` here in favour of a shared `fileDialogStart` that accepts a folder or a file path. If the path is an existing directory, it is used as is. If it has a suffix, the name is split off as the suggested file name and its folder is kept. A suffix-less path is treated as a folder. Any folder that is empty or not a directory falls back to the documents folder, and then to home. The save dialog then calls `selectFile` with the suggested name when there is one. The open dialog uses only the folder part. Since the helper lives elsewhere, the `QDir` and `QStandardPaths` includes can go from this file.

Other places have to change too. `ReportViewer::exportPdf` should build its suggestion from the report's caption, cleaned of characters a file name cannot hold, and place it inside the documents folder. The long `SettingsStoreError` throw only needs reflowing.

A startup test should run `Main()` with the splash up and check several things: `messageParent()` is the splash, the splash is exposed and not kept on top, the message text is recorded, and the splash sits centred on the primary screen. Separately, `fileDialogStart` needs tests for a real folder, a file in a real folder, a file in a missing folder, and an empty string.